Restoring a backup of the embedded database moves the live database file aside and puts a new file in its place. Any other copy of the program that has the same file open keeps working on the old file, which is then deleted, so its later saves are lost and it does not see the restored data. Restore should bring the backup's contents into the database in use so that every open connection reads the restored data from then on. A save another program is making at that moment must be refused rather than silently lost, and the user should be told the database is busy.

Today restoreEmbedded copies the backup to a staging file next to the database, named with a ".restore" suffix, and checks it with checkSystemDatabase. It then runs releaseConnection, which clears the query models and closes ADOCon. Next it renames the live file and its -wal, -shm and -journal files to ".old", renames the staging file into place, and reconnects with fdm.Connect. If any step fails, it tries to rename everything back. This only works for our own connection. Another process with the database open keeps its descriptors on the file that was renamed away and then removed. Its reads show the old data, and anything it commits goes into a file nobody will open again. There are smaller problems too. The staging copy and the ".old" file are left beside the database whenever the program stops half-way. The code insists on a ".db" suffix so it can rebuild ConnParams for the reconnect. And a failed rollback can leave no database at all.

SQLite's online backup API avoids all of this. If I open the backup as a source connection and run sqlite3_backup_step with -1 into "main" of our own handle, every page is copied in one write transaction into the same file under the database's write lock. Other connections keep their file and pick up the new pages on their next statement. A writer that began before the restore gets SQLITE_BUSY instead of writing to a file that no longer exists. The live file is never renamed, so the side-file juggling, the ".old" fallback, the reconnect and the suffix check can all go.

To get the handle I use the driver's handle() QVariant and accept it only when its type name is "sqlite3*". If it is anything else, I return Failed with a clear detail. This means the file now includes sqlite3.h and the build probably has to link SQLite directly, which still needs checking.

The backup will not write into a database that our own connection is still reading. So instead of closing ADOCon, releaseStatements clears the models and rebinds ADOQpub to a fresh query on ADOCon, which ends every active statement but keeps the connection open. The backup file is first copied into a QTemporaryDir with owner-only permissions, then checked and read there. That way neither checkSystemDatabase nor opening it as a source can change the user's file, and nothing is left beside the live database. The source connection gets a unique name from a UUID, and removeDatabase is called only after the QSqlDatabase object goes out of scope.

For the outcome, SQLITE_DONE means Restored. SQLITE_BUSY or SQLITE_LOCKED means Busy, so the caller can tell the user another program is saving. Any other code means Failed, with sqlite3_errstr as the detail. Because the step runs in a single call, the busy timeout set on the connection in openDatabase (QSQLITE_BUSY_TIMEOUT=10000) gives another program's save time to finish first. A failing sqlite3_backup_init reports sqlite3_errmsg of the target. The existing early returns for the database in use and for a file that is not a backup stay as they are.

Tests should open a second connection to the live file, restore, and check that it reads the restored rows without reconnecting. They should also have a second connection hold an open write transaction during the restore and expect Busy, with the live data unchanged. Restoring a file that is not one of our databases should give NotABackup and leave both the live file and the chosen file byte-identical. Finally, after a successful restore, no extra files should remain beside the database.